When the synth renders offline (bounce or export), the convolution device prepares its impulse response exactly as it does during realtime playback. That can make offline renders start without the requested impulse response in place. The device should know when it is rendering offline so the impulse response is ready for the render, giving the same output as playback.

Right now `SynthConvolutionDevice::update()` fills a `ConvolutionRequest` only when the device is on. It takes the engine rate from the context and the committed sample file, reverse, normalise, peak-normalise and start-offset values from the document. It then passes the request to `job->requestUpdate` with the claimed slot and the retire list. Nothing in the request tells the job whether the engine is running in realtime. So the job probably handles offline rendering the same way it handles live playback, where loading asynchronously and switching over later is fine. In an offline bounce, that delay can show up in the output.

The context already carries `nonRealtime`, so I'll add it as a new last field of the request. I won't keep it as separate state in the device. Putting it in the request means each update reflects the current mode, and the flag travels with the other parameters. The `ConvolutionRequest` struct needs the new member. The job should probably also check the flag: load synchronously, or wait for the load, when it is set. It should also probably treat a change in the flag as a reason to reload. A test should check that an offline render has the impulse response applied from the first block. It should also check that realtime behaviour stays as it is.